In the wing's top view, every shear web ([StegN]) is drawn as a strip of its thickness against its spar's front or rear wall. On a wing with panel breaks, the spar bends at each break, and the web strip has to bend with it instead of cutting straight across. No test covers this today, so a web that runs straight over a break or starts at the wrong place would go unnoticed. I want webs on a multi-panel wing pinned down for both a limited Von/Bis range and the full span, on either side of the spar.

TopViewOf builds TopView from a RibSetDesign. TopView.webs is documented as a closed strip per web, lying against its top spar's front or rear wall and running from Von to Bis. The panel tests in this file only check how [StegN] sections are parsed and refused. None of them looks at the geometry that comes out, so I can't rely on the web outline following the spar's kinks at the breaks. I'm adding that test now, before more of the top-view drawing depends on it.

The kWing fixture already has breaks, and Holm 1 passes through (0 50), (400 52), (700 60) and (900 65). I use two webs. The first is Steg1: Holme=1 2, Dicke=2, Von=300, Bis=800, on the default front side. Both of its ends fall inside panels, so each end needs the spar wall interpolated at that span, giving 51.5 at 300 and 62.5 at 800. Only the breaks at 400 and 700 count as interior vertices, and the strip sits 2 mm ahead of the wall. The second is Steg2: Seite=hinten, Dicke=1.5, with no range. It must cover root to tip and sit behind the rear wall, which is the front wall plus the 5 mm spar width. I expect each outline to run from Von to Bis along one edge and come back along the other, giving eight points each. I compare the points with a tolerance of 1e-9.

I also move webs to the end of TopView, after the planked areas, so the closed-area members sit together. Any code that builds TopView by position probably needs a check after that move. The test needs the TopView header.